After typing an opening brace near the top of a long text with indent guides on, the idle fold scan finishes later and finds that the enclosing block no longer closes anywhere. The gutter catches up, but lines above where the scan resumed keep showing that block's old indent guides until something else repaints them. The visible lines should look exactly as they would after a full rebuild of the folds, repainting only as far as the rest of the scan actually changed things. A test should prove this against a freshly built twin editor.

Today `ResumeFoldScan` calls `InvalidateGutter()` for the whole gutter. When indent guides are on, it also invalidates text lines from `std::max(resume.FirstLine() - 1, 1)` to `lastChanged`. `TSynFoldResume::Splice` widens `lastChanged` for every range in `openBefore_` whose `ToLine` moved, taking the max with both the old and new end. The top of the repainted span, though, always sits just above where the scan started.

That is the gap. A range that was open when the scan began starts above `FirstLine`. If the scan now finds it never closes, it becomes one line long, and its guides disappear on every line from its `FromLine` down. Those upper lines lie outside the invalidated span, so the stale guides stay on screen. I don't want to repaint the whole view, which would throw away the point of the bounded update. Instead, `Splice` can track the first changed line the same way it tracks the last. It starts at `first_ - 1` and lowers it to `before.Range->FromLine` for each open range whose end moved. I expose this as `FirstChanged()` and use it in place of `FirstLine() - 1` in `ResumeFoldScan`, keeping the clamp to 1. Ranges whose end did not move add nothing, so ordinary edits repaint as before.

The existing test text has no indentation, so no guides are drawn. I add four spaces to every generated line so guides exist to go stale, and I update the comment to match.

The test types `{` near the top, which leaves the first function's block unclosed. It puts the caret at line 6, column 1. This keeps it off the brace, because a caret on a brace repaints that brace's block and would hide the bug. It also puts the caret deep enough inside that its highlighted guides belong to an inner block, not the first one. The test asserts a scan is still pending, runs idle time, updates the window, and captures it. It then compares the capture row by row with the picture of the twin editor, which builds its folds from scratch. This test takes the place of the collapse-after-typing test in this spot.